Identifier handlers check their argument count through a helper that lives in the tokens module. That ties argument validation to tokenizing code and forces files to include the tokens header just for the check. We want the count check to come from the identifier-call layer instead. Every identifier should keep its current accepted argument ranges and results.

Each identifier handler here ($portfree, $link, $server, $url) begins by calling tokens_take_arguments(call, min, max). If that returns a non-negative value, the handler returns it at once. Otherwise it goes on to read its arguments with ident_arg. The same pattern appears across the other identifier files, sometimes with a trailing true flag. Checking how many arguments an IdentCall holds belongs with ident_arg and ident_arg_count, not with the tokenizer. Because of this placement, at least one file includes identifiers/tokens.h only for this call. I'll switch every call site to ident_args_range, keeping the same min, max and optional flag. I'll also drop the tokens include where nothing else in the file uses it.

This rename only works if ident_args_range has exactly the old function's contract: the same return convention and the same meaning for the flag. Any difference would quietly change behaviour in dozens of identifiers. I would rather do this than keep tokens_take_arguments as a wrapper, so that no code is left depending on the old module. Tests should pin the boundaries. For 1..1 identifiers like $server, passing zero or two arguments should give the same result as before, and passing exactly one should reach the handler body. Ranges such as 1..1000 and 3..5 need the same checks at both ends.